The run report stamps the time of the run from the real clock, so two runs compared in a test only match when they happen to fall in the same second. The work-folder test that runs once in bin and once in a work folder and compares the files can therefore fail by chance. Runs should take their time from a source the caller controls, so that tests are repeatable.

Today runswat takes the session, the host, the process runner and, optionally, a report path. Whatever time ends up in the report is probably read from the system clock inside the run. That makes TheSameRunInBinAndInAFolderWritesTheSameFiles fragile: it compares output.txt from a run in bin with one from a run in the work folder, and any timestamp in it differs as soon as the two runs straddle a second. I want the clock passed in as an argument after the report path, so a test can hand over a fake clock and both runs see the same time. Hiding the clock inside the host is the other option the code suggests, but the host already stands for the user interface, and time is a separate concern that reads more clearly as its own argument.

Since the clock comes after the report path, every call that has no report path of its own passes {} for it and then the clock. Every test that calls runswat must change, across the integrity, checks, writer, report, pipeline and work-folder tests. The fixtures that lack a clock need one; the work-folder fixture gets a test::FakeClock member, and the fixture used by these integrity tests probably needs the same, which I still need to check. The comparison test then pins down that two runs with the same fixed clock write identical files.